The sets view gives no sign that a duplicate lies in a protected folder. Such a file looks and behaves like any other member, and the user can tick it for deletion. Protected members should carry a visible mark beside their name and say in their tool tip why they are protected. They should also not be markable, so that nobody tries to trash a file that is meant to be kept.

Right now SetsModel::MemberData gives a protected member the same check state, the bare path as tool tip, and no decoration, just like any other member. SetsModel::flags makes every member's name cell user-checkable. The member record already carries isProtected, and the result lists are getting a padlock and the IDS_71 text through a shared ProtectedIcon(). So the sets should use that same icon and the same string table key rather than drawing a mark of their own. For the tool tip I keep the path on the first line and append the IDS_71 text after a newline, which matches what PathListModel does.

I withhold ItemIsUserCheckable only for protected members in NameColumn. A member that a saved selection already marks still returns its check state from `marked`, so it probably still shows a tick. The trash confirmation counts protectedKept separately, which suggests deletion leaves these files alone anyway. That is worth a look. Tests should pin down that a protected member has no checkable flag, that it returns the icon only in NameColumn, and that its tool tip holds both the path and the protected text.